The CSV column-mapping dialog for bank statement import is hard to use. Its preview table shows too few rows to judge which column holds what. When a column the import needs, such as the amount, is not assigned, the user is not told which one is missing. The dialog should show a longer preview and refuse to confirm with a clear on-screen message naming the missing column, for example the amount.

The mapping dialog, TForm_Buchung_CsvZuordnung, gets the raw file bytes and a starting import::CsvZuordnung through vorbereiten. It fills a QTableWidget preview and accepts through ButtonOKClick. I have to go back through that code. My understanding is that the preview is cut off after only a handful of lines. I also think an incomplete mapping is either accepted or rejected with no hint about what is wrong. The fix I want is a preview of at least twenty data rows when the file has that many, and a validation step in ButtonOKClick. Before accepting, it should check that date, amount and purpose each have a column. If one is missing, the dialog stays open and a QLabel inside it names the missing field, for example "keine Spalte für den Betrag". I prefer an inline label over a modal message box. A modal would block an offscreen test, and the message should stay visible while the user fixes the mapping.

Edge cases: a file shorter than the preview limit just shows all of its rows. The header line should not use up preview space. Several missing columns should probably all be named.

The test builds forty data rows with a header. It maps date to column 0 and purpose to column 2 and leaves amount unset. It checks that the table has at least twenty rows, that clicking OK does not accept the dialog, and that some label mentions the missing amount. The test file needs QLabel and QTableWidget includes for this.